When a book is opened from the command line, the first page only starts reading and decoding after the window, the device and the pipelines are up. That serial wait makes the first page show late at launch, even though the file and the stored reading position are known from the start. The first page should be read and decoded while start-up runs, so it is ready to upload as soon as the loader asks for it. If the loader asks for a different page or book, nothing should change: it reads that page as it does today, and the result must look the same either way.

Right now `pageLoader` always calls `engine->readPage` with the request's path, the source index, the JPEG XL sink pointing at staging memory, the renderer's max texture side and the budget. It can't start until the renderer exists. At launch the book path is already in `argv[1]`, and the page to show can be worked out from the bookmarks via `peekStoredPage` and `nextPageToLoad`. So the decode could run alongside window and device creation. That time is lost today because the first read is tied to the loader task.

I'll start a reading thread early in `applicationThread`, before `eventSet(start->started)`. It opens the book quietly, which is why a `readBookQuietly` variant for any thread is needed, and it uses a chooser callback to pick the page. The handle goes into `PageLoadRequest::readAhead`. In the loader, `takeReadAhead` either hands back finished pixels, or gives the read-ahead up so the loader falls through to the normal `readPage` path. Either way the request's pointer is cleared, so only the very first request can ever match. I'm not pre-uploading anything, because there is no device yet. For the same reason the read-ahead asks the engine for a fixed `kReadAheadMaxSide` instead of the device's own limit. Pixels outside the staging sink come back as plain memory and still go through the same upload and level-making code. `finishReadAhead` frees them after the context wait, and it has to accept null for the common case.

The match has to be exact: same source index and same path. A different index in the same book must not take the pixels, and neither may the same index in another file, for example when the user opens something else before the loader runs. A chooser that returns -1, or a book that fails to open, must also lead to a plain read. The loader should wait only until the thread knows its page. It should not wait for the decode of a page it will throw away.

The test builds a two-page book whose pages differ, with a chooser that picks page 1. It checks three cases: index 1 on the same path is taken and returns one layer with the right size, four channels and the second page's first byte; index 0 is refused; another path is refused. In every case `request.readAhead` must end up null. Then I'll run it through `loadPage`. The read-ahead page should come back with its four levels and the same GPU contents as that page read by the loader itself.